Explosion records are handled more strictly or more loosely than the game data needs. Records with zero or negative columns or rows are rejected, although such a blast should simply end at its first update. Sprite, fire and smoke counts are quietly clamped to small caps, so a large but valid count gets cut down. The glow size is taken from the clamped count instead of the record's own value. Blasts on the ground also fail to damage or push objects standing beside them. Counts should be used exactly as written, with only truly impossible records refused, and ground blasts should reach nearby objects.

Right now `CPExplosion::Init` returns false when columns or rows is below 1, or when their product is above `MaxFrames`, which is 4096. Sprite, fire and smoke counts go through `std::clamp` into [0, `MaxSprites`] and [0, `MaxParticles`], which are 64 and 1000. The glow's size then uses `spriteCount`, the clamped value. The result is that a valid record asking for 2000 smoke particles gets 1000 without any error. A negative sprite count becomes 0 and changes the glow's size. Records that really are impossible get shrunk into working ones instead of being refused.

I will make the limits hard refusals and set them at what a blast could actually show: 65536 frames, 1024 sprites and 100000 particles. Anything up to a limit is taken exactly as the record gives it. Anything past one makes `Init` return false. I compute frames as `columns * rows` in 64 bits, so two huge negatives that multiply past the limit are caught as well. A count below 0 is kept as written. `spriteCount` becomes `max(n, 0)` so the sprite loop does nothing, but the glow is sized from the raw `n`, as the record says. Frame rate and size of 0 or less are still refused, because those would never end or would divide the light's falloff by zero.

Accepting no columns or no rows brings up some edge cases. `cellCount` becomes `max(frames, 0)`. With zero frames, the frame counter reaches `cellCount` at once and the blast ends at its first update, after it has launched. Two negative values give a positive frame count, but the cell loops over `rows` and `columns` never run, so `cells` is empty while `cellCount` is positive. Both the sprite setup, which reads `cells.front()`, and `Update`, which indexes `cells[frame]`, would then read out of range. I am moving the "copy this frame's rectangle onto a sprite" step into one helper, `ShowCell`. It does nothing for an index outside `cells`. Init uses it for frame 0 and Update uses it for the current frame. I am also dropping the `reserve(cellCount)`, since `cellCount` no longer has to match the number of cells.

The ground problem is in `DamageArea`. It casts a ray from the centre to `object->GetPosition()` and skips the object unless the first thing hit is that object. A model's position sits on the bottom of its boxes. A blast on the ground therefore casts a ray along the ground that grazes the lower edge and hits nothing, so every grounded object counts as sheltered. I will move the test into a static `Sheltered` helper that aims at the middle of `GetPartsBox()`. It falls back to the position when the box is empty, meaning a minimum is greater than a maximum. When the ray has near-zero or non-finite length, the centre is inside the object's own boxes, so nothing can shelter it and the helper returns false. The distance, direction and push still measure from the position, as before, and the choice between `CrossRay` and `CrossRayEx` stays tied to `spareThePlayer`. The header needs a forward declaration of `CPLevel` and the two new private members, and its comments on Init and on the limits have to be updated.

The particle spawning in Launch is not in this change. It probably treats a negative count as no particles, but I should check that loop before relying on it.

The tests should pin down each boundary. 256×256 frames is accepted and 65537×1 is refused. 1024 sprites is accepted and 1025 is refused. 100000 fire particles is accepted and 100001 is refused. 2000000000 smoke particles is refused. -100000×-100000 is refused. 0, negative and both-negative columns or rows are accepted and run without crashing. Counts should be read back unchanged, and non-numeric fields should still count as 0. Another test should place an object on the ground next to a ground-level blast and check that it now takes damage and a push. It should also check that an object truly behind another one is still sheltered.